The sources do not follow one layout. Some long lines run past the width the rest of the code keeps to. Trivial one-statement functions are sometimes spread over several lines and sometimes kept on one. Long expressions, ternaries and constructor initializer lists wrap in different styles from file to file. The agenda view's source is one of the files that does this.

I want every file to follow the same formatting rules, so that diffs show only real changes and reviewers stop arguing about layout. The behaviour of the agenda and of every other file must stay exactly the same.

In this file the agenda widget's code mixes styles. The nested ternary in columnColor is one very long line. The agenda constructor's initializer list is wrapped in a way that splits day_'s initializer awkwardly from folder_'s. In buildControls, the pictureButton assignments for ImprimeDia and Intervalo run long. selectedDate is a one-expression function spread over four lines, right beside Form_Activate, which is written on one line. In paintCell the setStyleSheet call hangs its .arg() continuation far to the right. None of this is wrong at runtime, but it is inconsistent. The neighbouring files show the same drift in the other direction: constructors with the initializer on its own line, empty bodies spread over lines, and "default:" and "break;" split.

The cause is that the code has been formatted under different conventions. The fix is to apply one agreed style everywhere rather than patch this file by hand. As I read that style: lines stay within the project width; binary operators and the "?" and ":" of a ternary start the continuation line; short functions and constructors collapse onto one line when they fit; a long assignment breaks before "=". I will let the formatter produce the result and not hand-tune individual spots. Hand edits would drift again the next time someone reformats. Whatever the tool emits is the stable form.

Because this is a whitespace-only change, the risks are small but real. The initializer list must keep its order. day_ is built from folder_, so folder_ has to stay declared and initialized before it. Reflowing must only move line breaks and never reorder members. The nested ternary in columnColor has to keep the same grouping: column 5 is blue, column 6 is red, anything else is black. Splitting it across lines with leading ":" does not change how it binds. The same applies to the stylesheet string and the order of its three .arg() arguments. Selected means green, and unselected means yellow. The column colour comes next, and bold versus normal comes last. String literals such as the tooltips and the stylesheet template must come through byte for byte.

The same pass has to cover the other sources too: the capture widget, the tarot window, the shared form controls and the printing helpers. Otherwise the inconsistency just moves somewhere else. If the style rules live in a formatter configuration, that probably needs a look so that it matches what is applied here. A CI format check, if one exists, would need the same rules.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The most useful check is that running the formatter again over the reformatted tree changes nothing. That proves the output is stable and that future edits will not produce churn diffs like this one.